While a search runs, rows pass through extra copies on their way into the result list. Handed-over batches get appended into one growing pending list. Each step's rows are then moved into a fresh list of their own, and the front of the pending list is erased every step. With a million rows this is wasted copying and memory churn. Rows should go straight into the list from the batches as the walk sent them.

Today the controller keeps a single `m_taken` list of pending rows. When several batches arrive, it appends them onto that list. `takeStep` moves up to `kRowsPerStep` rows into a new QList, then calls `m_taken.remove(0, kRowsPerStep)`, which shifts everything behind them on every frame. On the model side, `appendRows(QList&&)`, `storeRows`, `appendInWalkOrder` and `mergeSorted` all take an owned list. So the caller has to build a separate list for every step. `storeRows` only iterates and moves each row into the store (a shared list is copied row by row), so a non-owning `std::span<ResultRow>` over any contiguous run of rows is enough.

I'll add an `appendRows(std::span<ResultRow>)` overload that moves rows out of the span. The rvalue-list overload forwards to it, and the private helpers take spans. The controller then keeps a deque of batches plus an offset into the front one, and hands the model a slice of that batch directly. That avoids both the gather copy and the erase-from-front. Edge cases: the span version must return early on empty input, as the list version did. Empty batches shouldn't be queued. The offset must reset when the front batch is used up. A test should check that rows spanning several batches and step boundaries arrive in order and complete, in both walk-order and sorted modes.